A peer that sends a request slowly, one byte per tick, must not be cut off by the silent time-out. Today this is only checked when each byte arrives just before a tick. A byte that arrives most of a tick before the next tick is just as much a sign of life, and the connection should stay open in that case too. The wanted outcome is that silence is measured from when the interpreter last actually read input. The test should cover both timings and report which byte, if any, triggered a close.

The slow-peer test currently starts one `DescPeer` with a silent time-out of three ticks. For each character of "(list 1 2)\n" it advances the clock a whole tick, sends the byte, and polls `ioctl(FIONREAD)` on the interpreter's input descriptor until nothing is left unread. Then it runs `tqi_tick()` straight away. So each byte is always read at the very end of its tick interval. FIONREAD reaching zero only shows that the kernel buffer has been drained. It does not show that the interpreter has recorded the read. The test also never checks for a close after each tick. It only sees the final result line.

The case I want covered is a byte that is read well before the tick that judges silence. If the time-out is counted from anything other than the moment of the last read, that timing is where it would probably go wrong. I'll loop over two lags, 0 and `kTqiTickSeconds - 1`, using `SCOPED_TRACE`. In each round the clock moves `kTqiTickSeconds - lag`, the byte is sent, and the test waits for the read. Then the clock moves the remaining `lag` and the tick runs. Every step still spans exactly one tick, so with a three-tick time-out the connection should never be judged silent. After each tick I'll assert that `TQF_CLOSE` is not set, with the character in the message.

To wait for the read I'll use the accepted file's recorded read time, `read_time(f)`, which needs `lang/tq_file.h`. The test waits until that time equals `TickClock::now()`. This waits on the very stamp the time-out depends on, and the stamp can only equal the new clock value if the read happened after the clock moved. That removes the FIONREAD race, and the ioctl include can go. `acc_file` may not exist the moment the interpreter is created, so the initial wait also requires `info(id).acc_file` before I take the pointer. The `.load()` suggests the stamp is atomic, since the reader thread writes it while the test reads it. I still need to check that the interpreter's read path sets it, and that the tick's silence check compares against it rather than anything coarser.

Each round builds its own `DescPeer`, expects the result line "<Result> 1 (1 2)</Result>", closes the peer, and waits until the interpreter is gone. That way the second timing starts clean under the same `NoLeftovers` guard.